When a file option such as --pdf, --html, --db, --csv or --library is given an empty value (for example evaluate --pdf ''), the CLI refuses it with "缺少文件名". That reads as though the option were missing, when in fact an empty name was given. The refusal should say plainly that the file name cannot be empty, and it should hold for every command, nested ones included.

ApplyArgumentRules walks every subcommand and gives each option of kFileTypeName two checks: NotAnOption, then NamesAFile, which rejects an empty value with "缺少文件名". The rule itself is right, because an empty name would save nothing or quietly fall back to a default file. The message is the problem: "missing file name" suggests the option was left out. I am renaming the validator NotEmpty and changing its text to "文件名不能为空". I also run it before NotAnOption, so an empty value is reported by the check written for it rather than depending on whatever NotAnOption does with an empty string. The recursion into nested commands such as favourites add and list moves to the top of the loop, with a comment saying it covers every level. That probably changes nothing about which options are reached, but it makes the coverage clear. The header comment needs the same wording.

The tests should pin the new text. One case in the Chinese-message table can show the full line for --pdf. A separate test should run the empty-name case for --pdf, --html, favourites list --db, favourites export --csv, generate --library and rank --library. For each it should expect exit code 2, the message on stderr and nothing on stdout, so that no command writes output before it refuses.